The API catalog is handled as raw comma-separated lines, and each caller splits them again itself. The navigation code, the search tests and the DLL command lookup all assume that field 0 is the English name, field 1 the category, field 2 the Chinese name and the rest are data type names. The lookup can even take a whole catalog line through a flag. This spreads the same parsing and the same "fewer than three fields" rule across many places. The catalog should be parsed once into typed entries that keep their line numbers. Callers and tests should then ask for names by meaning, not by field index.

Right now the chosen-lists tests compute the expected item text with navigation::apiItemText over the raw line at lines()[entry - 1]. navigation::catalogEntry returns a pointer into a vector of lines and refuses numbers outside 1..size. The search tests split each line with gbk::split and keep it only when it has at least three fields. library::lookUpDllCommand takes a byLine flag, so a caller can pass a whole catalog line and have it read the third field. The same layout knowledge lives in at least four places, and each handles short lines on its own.

I want one parse: a catalog built from the catalog text. It should give 1-based entries with the line, englishName, category, chineseName and dataTypeNames. A line with fewer than three fields, or an empty one, yields no entry but still takes its number, so numbering still matches the list positions the wizard stores as item data. Numbers at 0, below 0 or past the size give null. For dataTypeNames, an empty field between two commas stays and an empty last field is dropped. apiItemText then moves to library and takes an entry. It joins englishName and chineseName with " / ". Once every caller holds an entry, byLine has no purpose, so lookUpDllCommand takes only a name. The navigation helpers go away with it, and I need to look for any remaining callers of them or of the byLine form.

In this file, the tests of the old helpers move to a new catalog test. EveryPathGivesTheSameTextOnce builds its expected text from library::apiItemText(entryAt(entry)), and the declaration test calls lookUpDllCommand without the flag. The catalog test should cover the field split, the kept empty middle field, the dropped empty last field, the skipped short and empty lines that still keep their numbers, and the out-of-range numbers.